The plan reports lengths, weights and joint counts, but it never says what the new steel and the joints cost. Users pricing a job need the steel cost, the joint cost and the total for each steel group and for the whole plan. The totals should be exact to the fen and priced at the prices they set.

Today a GroupPlan holds the stock it buys (bought, as StockUse length and count) and its spliced bars, each with a rule carrying a joint method. Plan sums millimetres and kilograms, but nothing turns these into money. I am adding a free function, moneyOf(group, prices), rather than a method that reads the settings itself, so the planner can price a group once it is cut. For steel it takes gramsPerMetre for the group's grade and diameter and charges each bought length with steelFen at prices.steelFenPerTonne, times its count. For joints it charges each spliced bar's joints() at prices.joint(bar.rule.method). The result goes into the group's money field. Plan::money() then only adds up the stored per-group steel and joints, so it does no second pricing.

Everything stays in whole fen as int64, so the sums are exact and the formatting and JSON code divide by 100 only at the edge. Lapped splices need care. Their steel is already in the bought lengths, so the lap price counts only the labour. The hint text says this too. A test should price a small group with known lengths, counts and methods. It should check the steel and joint fen exactly, and check that Plan::money() equals the sum of its groups. An empty group should cost zero.